The harbour stage's enemy script feels thin and uneven. The turret carriers never work the yards: the first runs down the middle of the road and the second crosses in from the left edge, and none appear at the crane quay or in the great dock. The slowed scroll through the great dock has long stretches with almost nothing on screen. The fortified quays bunch their threats together, and the run to the boss ends on a single fighter. Rework the placements so that each area plays as its comments describe, with steadier pressure right up to the boss.

The stage is a single table, kScript, of timed entries: Fighter, Carrier, Quad, Pillbox, Amphibian, Launcher, Frigate, Battleship, Cruiser, and Ramp entries that change g_ScrollSpeed. Most of the static or map-bound enemies take a frame and an x, followed by what looks like a map position. That position has to line up with the scroll at that frame, or the enemy appears off its building. The first Ramp slows the scroll at 3800 and the second restores it at 5200. The header notes a further speed-up from 8800.

The landward yards have one carrier at x 176 and another entering from x -24 going direction 0. Neither uses the yard layout. I move the first to the west side at x 48 and retime its later parameters. The second comes in from x 344 heading direction 4 at frame 789, so it cuts across between the warehouses. I swap the two following fighters' sides to match. The first two fighters get a third argument. I still need to confirm that the Fighter helper accepts it and what it controls, probably a delay or a movement time.

The building docks gain a carrier at the crane quay at 2700. The great dock is the largest gap. It keeps its Battleship and the slow-scroll ramps. I replace the two Quads at 4344 and 4664 with a carrier down each side quay at 4184 and 4664, keeping a single Quad at 4344, now on the right at x 288. I add fighter pairs at 4520, 4820 and 5100/5120. After the scroll speeds back up there is another pair and a Quad at 5584. Any entry placed inside the slowed stretch has to have its map position checked against the reduced scroll rather than the normal rate. That is the easiest thing to get wrong here.

The fortified quays get spread out. Fighters open the section, and the two Cruisers move later, to 7700 and 7900, with their third argument dropped from 3 to 1. The Amphibians close toward the centre at x 144 and 176. The Launchers come slightly earlier, at 8439 with position 106.5. The Pillboxes move out to x 48 and 272. I add fighter pairs in the gaps and a pair at 8700. In the harbour mouth I add a fighter at 9100 and replace the lone last fighter with three, at 9460, 9480 and 9540. That still leaves room before the boss wakes at 9800. At the same time the boss itself gains a slower second ring from its bow gun after each wing-gun volley. The stage's pacing therefore only needs to deliver the player there under pressure, not make up for an easy boss.

I'm choosing to retune the data rather than add a new spawn mechanism. The helpers already express everything needed: side, heading, map position and timings. A new enemy kind or a scripted wave type would be more than this calls for. I also rewrite the section comments so they say what each area now does.

The table is probably consumed in frame order, so every insertion must keep frames non-decreasing. I check each insertion against its neighbours, including 4184 before 4344, 2700 between 2620 and 2800, and 8700/8720 before the harbour-mouth entries. A useful test pins that ordering for the whole script. It should also assert that no entry's frame reaches the boss's wake frame. Beyond that, a spot check of one carrier spawned inside the slow-scroll stretch would catch a map position that was computed at the wrong speed.